The host-process helpers live under `utils` (`utils/processes.h`, namespace `utils`). That is the wrong place for them: they wrap the operating system (reading the process table, signalling a listed process), the same kind of thing `platform/command.h` already covers. Listing and signalling processes should belong to the `platform` layer, so `platform::Process`, `platform::GetAllProcesses` and `platform::SignalListedProcess` are what callers write. The supervisor, the agent dependencies, the service handover code and their tests should all compile against the new location. Behaviour must not change, and no stale `utils::` references should remain.

Today the supervisor's duplicate-agent check, the agent's `ProcessLister`, and the service's `killOrphanedSupervisors` all include `utils/processes.h`. They name `utils::Process`, `utils::GetAllProcesses` and `utils::SignalListedProcess` in signatures, defaults and comments. The code works. What is wrong is only where it lives: OS-facing helpers sit in a grab-bag namespace next to a `platform` layer that already exists. Once the header and namespace move to `platform`, every use of `utils::` outside comments is a compile error until it is updated. So this is a mechanical rename across headers, implementations and tests.

I'm doing a straight move, not leaving a `utils` alias or forwarding header behind. A shim would let stragglers keep the old name forever and defeat the point. The types keep their exact shape: `Process(pid, name, createTime, pgid)` with `Pid()`, `Name()`, `CreateTime()` and `Pgid()`. That means the tests that build processes by hand only swap the qualifier. Examples are the one that backdates a process's creation time to mimic a reused id, and the orphan tests' `Proc` helper. Comments that name the default lister or the guarded kill must be updated as well. They document behaviour that callers rely on: a null `ListProcesses` falls back to `GetAllProcesses`, and a process is signalled only while its id still names it.

In this test file, the `NoProcesses` lister, `NarrowToWatched` and the reused-pid test need `platform::Process` and `platform::GetAllProcesses`. So does the lister in `UnreadableProcessListFails`. The test includes probably need a look too, and so does the build setup, if it lists the source under a `utils` target. No new test is needed. The existing ones already pin the behaviour that must be kept: duplicates are killed but our own agent is spared, a pid reused since the list was read is spared, an unreadable list fails with "could not get processes", and only orphaned supervisors at least 30 s old are killed. They should pass unchanged apart from the namespace.